The CIM client's transport code has accumulated small untidiness. A public `checkInterrupt()` helper is declared in the header but has only one caller, which could use the interrupt test directly. The UNIX-socket connect path saves `errno` into a variable it never reads. The response reader decides whether a read error means the server sent malformed HTTP through a long, hard-to-read condition. The aim is to tidy this up without changing behaviour: the same exceptions, messages and interrupt handling, with a smaller public surface and a reader that is easier to follow.

Today `checkInterrupt()` does one thing: it throws `Interrupted` when `interrupted()` is true. It is declared in the header next to `watchInterruptFlag`. In this file its only caller is `exchange()`, and other code already writes `if (interrupted()) throw Interrupted();` inline, for example after a failed local connect. A one-line public function duplicating that adds surface for no gain, so I inline it in `exchange()` and drop both the definition and the header declaration. Callers elsewhere in the project probably don't exist, but I still need to search, because removing the declaration breaks any that do.

In the local-socket connect, `connectError` captures `errno` and is then cast to void. The comment after it explains why: the socket file's `stat` tells more than the connect error, so the saved value is dead. I remove it. `::close(fd)` may change `errno` before `stat` runs, but that doesn't matter, because `stat` sets its own `errno` on failure and that is what `strerror` reads.

In the response reader, the check that decides "malformed answer" compares the error's category to Beast's HTTP error category and excludes `partial_message` and `end_of_stream`. I move it into a static helper, `refusedByParser`, whose name says what it means. The helper must keep the same logic: same category, and neither of those two codes. The order of checks around it also has to stay as it is. `body_limit` is tested first and maps to `tooLarge()`. An error before any data arrived maps to `ClosedBeforeAnswer`. Only after those does the parser-refusal test apply. Everything else remains "closed in the middle of its answer". Because `body_limit` is itself in the HTTP category, the earlier check has to keep catching it first.

Tests should pin down the behaviour, not the structure. A truncated response should give the mid-answer message. Garbage status lines should give "Malformed HTTP answer". An oversized body should still hit the size limit. Raising the interrupt flag before `exchange` should throw `Interrupted` before anything is sent.